The test that sets a startup password through the Settings menu only checks that the password itself, as UTF-8 or UTF-16, never appears in the data folder, the settings or the temporary files. It says nothing about the table key made from that password. If that key were written out, raw or as text, so the next start could skip asking, the test would still pass. The test should also fail whenever the derived key turns up in any of those files, in any of the usual text forms.

Right now SettingsMenuStoresThePasswordForTheNextStart stores "Zq9#pw-Tulip" through the menu and syncs QSettings. It checks that store::Database::open with the default key throws. Then it walks every file, hidden ones included, under dataPath(), the settings directory and the temporary directory. For each file it runs two EXPECT_FALSE checks: one for the UTF-8 password bytes and one for the UTF-16 bytes. It also requires more than 8 files in total. The gap is that the password is not the only thing worth keeping off disk. The key derived from it opens the tables just as well, and a cache of that key under some setting name would go unnoticed.

To get the real key I read the folder's own key record with store::FolderProtection::keyRecord(dataPath()) and call derive(password) on it. The key depends on that record, so I can't build it independently in the test. An ASSERT_TRUE that the record exists is right here: a protected folder without a record is a failure in its own right, and the derive step needs it. I check the raw key bytes and the hex form. Because toHex gives lowercase, I check the uppercase hex too, plus base64. I leave out other encodings, since these are the likely ways the key would be written as text.

I put all the search strings into one array, the two existing password forms and the four key forms, and loop over it inside the file loop. That way each failure still names the file. The test also needs the folder_protection header included. The file count floor and the three places searched stay the same.